Today a session file is trusted too much. If one is hand-edited or corrupted, it can carry a window width of 100000, channel 17, note 128, a live message that is not hex, a time of 1e300 ms, or ticks that run backwards. Replay then either takes these values or fails with a vague error. Pointing replay at a named pipe can also make it wait for a writer, and pointing it at a folder gives a confusing error.

Reading a session should refuse anything no run could have written, and say which line is wrong and why. A pipe or a folder should be refused at once, with the message naming what it is.

Right now the session reader converts values without checking their range. Notes go through `get<std::uint8_t>`, so an out-of-range note is probably wrapped silently or only loosely caught. Live messages go through `std::stoul` on two-character slices, and the only message of its own it gives is "a message is six hex digits". Nothing I can see bounds times, window size or channel. The file is opened with an ifstream, and an ifstream probably blocks on a FIFO until something writes to it.

The parser should check every value where it reads it, so a refusal can name the line and the field. I'll add a `within` helper for whole numbers in a range. Its error reads "X is V, not a whole number from low to high". It has to treat unsigned and signed JSON integers separately, so a huge unsigned value is never cast to a negative one and then accepted. Notes are capped at `platform::highestNoteNumber`, and channels at sixteen. The window side is capped at 16384, with a separate limit on total pixels. Times must fall between 0 and `inputMsMax`, written `!(ms >= 0 && ms <= msMax)` so that NaN is refused too. Hex parsing moves to `std::from_chars` with an exact end check, and the message quotes the bad text, clipped. Ticks must not go backwards.

Opening the file should go through the regular-file helper, so a FIFO or a directory is refused before any read and nothing blocks. The error should say "named pipe" or "directory". That means the reader's includes change and the ifstream goes.

The test records a real session from the demo piece using `--record`, `--input 1000:903c50` and channel 2. It then applies one substitution at a time to that file:
- width 100000
- channel 17
- note 128
- message "90zz50"
- ms 1e300
- tick 5 changed to tick 3

For each, `readSession` must fail, and the error must contain the expected phrase, with the line number where it is stable. The test first asserts that each source substring exists, so a change in the recording format shows up as a clear failure rather than a quiet pass. Last, it makes a FIFO with `mkfifo` and a folder, and checks each is refused with the right word. If reading a pipe ever hung, the test would hang, so passing also shows that nothing waits.